Opening a folder with thousands of photos in the image explorer uses far too much memory. The explorer keeps a picture for every listed image for as long as the folder is shown, and it also keeps a drawn cell for every item that has ever been displayed, so memory grows with the size of the folder rather than with what is on screen. Large photo folders should stay cheap. Thumbnails should take as little memory as possible without losing detail, and only a screenful or so of drawn cells should be kept. Item appearance and caption layout should not change.

Today the model holds every picture as a QIcon in m_pictures. Each icon wraps a pixmap, which is probably a 4-bytes-a-pixel native pixmap. On top of that, cellPicture draws a 140 x 140 QPixmap for each key on first use and stores it in m_cells with no bound. Scrolling through a large folder therefore leaves a drawn cell behind for every item, in addition to its source picture. Both stores grow with the folder, and that is the problem.

I'll store the pictures as QImage. An opaque photo converted to Format_RGB888 costs 3 bytes a pixel and loses nothing. Pictures with an alpha channel, such as the folder and the program's icons, stay as they are because there are only a few of them. setPicture does the conversion, so the image list only ever holds compact images, and cellPicture draws them with drawImage. I'll put a limit on the drawn cells, kCellCacheSize, set to 256, which covers a large screen of items. When the limit is reached, the cell drawn earliest is dropped. For that, an ordered list, m_cellOrder, runs alongside the hash. It is not strict LRU, because a cache hit does not move a key to the back, but eviction stays cheap. setPicture and clearPictures must keep the list in step with m_cells. If they don't, a key that has been replaced or cleared would evict the wrong cell or leave the list longer than the hash.

The thumbnailer workers should convert opaque thumbnails to RGB888 themselves, so that the interface thread is not doing that work. PictureRole now returns a QImage, so the test helpers change to read a QImage. Tests should check that PictureRole gives an RGB888 image for an opaque photo. They should check that cachedCellCount never goes over kCellCacheSize after more rows than that are drawn. They should also check that replacing a picture redraws its cell.